When a capture's save dialog is asked for from the settings window, it attaches to the settings window instead of the main window. The capture belongs to the picture in the main window, so the dialog should be modal there. It should also find a parent when no window has focus.

Right now FileDialogChooser::choose makes the QFileDialog window-modal. It takes QGuiApplication::focusWindow() as the transient parent, and only when there is one. The settings window is itself a transient of the main window. So when the request comes from the settings window, the dialog stacks on that window and blocks it, not the main window where the stream and picture live. When nothing has focus, the dialog gets no parent at all, and window modality then probably has nothing to act on.

My fix is to start from the focus window and follow transientParent() up to its root. That gives the main window for settings and for the main window itself. If there is no focus window, I fall back to a visible top-level window that has no transient parent of its own. I skip the dialog's own windowHandle(), because winId() has already created it and it may be listed there. Hard-coding the main window by name would tie the chooser to the QML layout, so I avoid that. A test should open the capture dialog while settings has focus and check that the dialog's transientParent() is the main window.